The section-force and reset tests are weaker than they look. The largest span moment of the fifty-point-load beam is only checked to be positive. The position of the minimum shear after a point load is pinned to 1.5004 at 1e-12, which fixes a search artefact rather than a requirement. Off-centre fixed-end moments, shear zeros at irrational positions, loaded right cantilevers and the full reset of width rows and panel cells are not checked. I want these pinned to hand-calculated beam-table values, so that regressions in the solver or in new-project reset are caught.

The suite already checks fixed-end point-load moments only for a symmetric case: a point load at mid-span. A mirrored or misplaced a/b term in the point-load formula would pass it, because a symmetric load hides it. An off-centre case closes that gap. A 9 kN load at 1 m on a fixed 3 m span gives end moments of -4 and -2, and reactions of 6.667 and 2.333 from the standard formulas. It fits the existing SupportCase table, so I add a row there rather than a separate test.

The point-load extremes test asserts SpanMinShearAt equals 1.5004 to 1e-12. What actually matters is that the -3 kN shear is reported just right of the load, not at it. The exact offset is a detail of how the search steps past the discontinuity. I replace it with two checks: the position is strictly greater than 1.5, and it lies within kBisection of 1.5. That tolerance is used elsewhere, probably as a constant already defined in the file. The fifty-load test has the opposite problem: "greater than zero" asserts almost nothing. Working the sum by hand, the shear changes sign at load 26, at x = 5.0, and M = 63.75. Point loads make this exact, so 1e-9 is fair for both the moment and its position.

The search itself needs coverage where the shear zero is at no simple fraction of the span. I use a parameterised SpanMaximum suite with one struct per case: rising and falling triangles (maximum at L/√3 and its mirror), a 2 → 6 trapezoid (zero at √39 − 3), unequal continuous spans (solved by the three-moment equation), and a partial load. Simple spans use a 1e-300 uniform load so that only the added load acts. The position is located only to about L/9999, so I use kBisection for it. The moment is taken where M' = 0, so its error is second order, roughly q(L/9999)²/2. That justifies a separate tolerance of 1e-5 kNm, kMomentAtShearZero, instead of loosening everything. PrintTo and a name generator keep failures readable.

Trapezoidal loads on a right cantilever have no direct test. I add one for a 2 m cantilever behind a pinned 4 m span, with 3 → 5 kN/m. By integration the root shear is 8, the shear at 1 m is 4.5, and the root moment is −26/3. The span reactions follow from carrying that moment: R1 lifts by −26/12, and R2 is 8 + 26/12. This also checks the sign convention of the load ordinates, from the support towards the tip. I also extend the parameterised member list, whose checks run on every instance, with a member carrying trapezoids with both ordinates nonzero on both cantilevers and on a span.

The reset test covers loads and base values, but not the computed width rows. I fill slots 0 to 7 of the deflection ratio, stresses, the three governing heights and the design height, plus the layer directions and all nine panel cells, then call ResetForNewProject. The expected result is zeros, empty strings, and panel cells without a value. AllowableBendingStress is filled too, and I expect it to keep its values; that is deliberate, so the test fails if the reset starts clearing it. Row 7 is the 220 mm row, which an off-by-one loop would miss, so the bounds must be inclusive.

All of these assertions are hand values taken from the comments, not output copied from the code. If one fails, I have to decide whether the formula or the code is wrong. I should not simply relax the tolerance.